After a scan, the results window cannot keep its findings. Closing it means scanning the drive again to see the same files. Users want to save a scan's results to a file from the results window and later reopen them straight from the first step, with the drive, without rescanning.

Right now CQenloDlg has a text page, the recover and find buttons, and the hide-overwritten box. Nothing lets it write its results out. The session and the model's tree hold everything a scan produced, but all of it is lost when the window closes. I'm adding a "保存扫描结果" button to the header. It stays disabled when the build can't save scans, because the saving depends on SQLite. I'm passing the model's tree to SaveScan as well as the session, because the directories the window actually shows come from the tree, not only from session.directories. The writer also has to record the device, partition and image flag. Without them a saved scan can't find its drive again. On the other side, the mode step gets an "打开扫描结果..." button that finishes with its own result code.

The file prompt goes through a std::function member, chooseScanFile. Tests can answer it directly, where a QFileDialog would block. If the user cancels, the prompt returns an empty path and nothing happens. If the path has no dot, ".scan" is appended. Failures are reported in Chinese through the message box.

The test should cover the full round trip. It saves from a window on the ntfs-formatted image, drops that window, and opens the file from the mode step. Then it checks three things: the mode is restored, the tree paths and file counts match, and recovering everything writes what the manifest expects with no failures. It should be skipped when SQLite is absent.